The contact list shares its module's query with the company card. Opening a company card rebuilds that query, and when the user goes back to the contact list, it shows the company's selection instead of its own search and filter. The contact list should hold its own selection, like the other shared lists already do.

SharedListView today only knows tables that are narrowed by a filter. holdsOwnFilter compares the dataset's filterSql with the filter the list wants, and putOn either calls the list's own putOn or sets the filter. The contacts, though, work over a shared query whose SQL is rebuilt from parts. A filter comparison tells nothing about whether another window, the company card, has replaced that SQL. So I want a third source next to setFilterSource: setQuerySource takes a putOn that hands the list's parts to the module and reopens the query. I clear m_wanted and set a flag. After putOn I record the resulting sql() in m_appliedSql. The list then holds its selection only while the query is active and its SQL still equals that recorded text.

For a query the reopening belongs to putOn, so refresh must not open an inactive query through TableOpen. It also must not call refresh on a dataset that is still inactive. The shared-list test gets a contacts-versus-company case, and it compares sql() for queries instead of filterSql().